Limits can only be set for a test circuit or for one measurement name. A breaker model used at many sites therefore needs the same values typed in again for every circuit, and a circuit added later is not judged at all. Users want to set limits once per maker and model (型式), have them apply wherever such a breaker stands, and see which level each limit comes from. When a breaker is moved, its trend should follow its serial number (製造番号) across sites, and each row should say where it was installed.

Today the 判定基準 dialog has two columns of edits, the test circuit and the measurement name. The limits label in the figures tab lists the effective keys, for example 投入時間 下限 20.0 ms and 投入時間 上限 29.5 ms, but does not say where each one comes from. The trend tab only lists the records filed under the shown measurement name. A breaker's identity is already in the test conditions as mcMaker, mcType and mcNum. Neither the judging nor the trend uses it, so a breaker moved from Tokyo to Osaka starts with no limits and no history.

I'll add a third level for the breaker model, weaker than circuit and name. The precedence tests in the limits layer fix the rule: the strongest level that sets a key holds it, and a maker or model matches the way names compare. The dialog gets an optional BreakerModel and a kModel column next to kCircuit and kName. When the shown measurement has no model in its conditions, that column is disabled rather than hidden, and saving from such a dialog must not write a model entry. The label should name the level after each value, (型式), (試験回路) or (測定データ名称), so a user can tell which entry to edit. I could keep the label as it is and let the dialog explain the levels instead. But the verdict is read in the figures tab, so the source belongs there, and the existing expectation in FiguresOfTheShownMeasurementTurnFailed changes with it.

Validation has to cover all levels together. A model close_min_ms of 30 combined with a circuit close_max_ms of 25 can never be met, so OK must refuse it with "close_min_ms が close_max_ms より大きくなっています" and leave LIMITS.INI unwritten. A model-only entry is written as its own [Limits] section with Maker and Model, with the same CRLF layout as the rest of the file.

For the trend, a scope combo offers この測定名 and この遮断器（製造番号）. In breaker scope the rows are every record with the same maker, model and serial, in any customer tree, plus a last column 設置場所 showing "customer / circuit / name". The plot highlights the shown measurement by its position in that list. The reference button is disabled, because a reference belongs to a name. Double-clicking a row filed under another name must not replace the overlay on the shown name's chart, so the overlay keeps what it had. The chosen scope stays in place while other measurements are shown. A measurement without a serial gives an empty table and a label that starts by saying 製造番号がないため. Switching back to name scope restores its one row.

The fixture needs more data. An ofBreaker helper stamps Meiden VK-10 and a serial onto records. Tokyo keeps its three S-1 closes. Osaka Works / Line 9 gets a later S-1 close, which is slower, and an S-2 close of the same model, so the serial is shown to matter and not only the model. A Tokyo "Unknown" name gets a record with no breaker at all.

The tests should pin down the following. The cross-level refusal leaves no file. A model entry with close_max_ms 29.5 fails the third pole in Tokyo and in Osaka, though Osaka never had its own limits, while its first pole passes. The dialog reopened with the loaded book shows 29.5 in the model column. Breaker scope gives four rows, the Osaka row reads 27.0 (+7.0), the plot has four points with the highlight on the shown one, and the overlay delta stays Δ+8.0ms. The scope also survives navigation, and the serial-less case behaves as described above.